A picture saved under a name ending in .jpg or .jpeg is still written as PNG or BMP, so the file's contents do not match what its name promises. Such names should produce JPEG in any letter case. Changing the dialog's file type to JPEG should rename a picture extension to .jpg. A ".png" inside a folder name must not count as the file's extension.

Today there are two FormatForFileName overloads. The narrow one takes a char path and only looks at the last four bytes. It relies on a '.' never being the second byte of a double-byte character, lowercases by hand, and recognises only "png" and "bmp". It has no way to see a five-character ".jpeg", and "jpg" is not on its list either. Keeping two parallel parsers means every new format has to be taught twice, and in two encodings.

I'll delete the char overload and its header declaration and keep only the std::wstring one. That one sits next to the LowerExtensionOf helper, which returns the extension and its dot position. The wide path then has to map jpg and jpeg to PictureFormat::kJpeg, and NameForFileType has to emit ".jpg" for JPEG. Any caller that still passes a narrow path needs a look and a conversion to wide first. The header comment, which still speaks of only PNG and BMP, should be updated too.

Tests should pin down these cases. ".jpg" and ".JPEG" give JPEG. ".gif" falls back to the chosen type. "C:\a.png\shot", "shotpng" and a bare "png" also keep the chosen type. Renaming between png, JPEG and bmp swaps the extension, and a path whose only dot is in a folder name stays untouched.